The engine's shared state struct currently carries fields that only one subsystem uses: the current music stream, the gamepad slots, and the resource registry table. Any file that includes the engine state header can reach into them, and the tests do. They check `orvex.music` and `orvex.registry.count` directly. I want each subsystem to own its own state, with the rest of the engine and the tests using a narrow accessor instead of the raw fields. The audio tests should keep checking the same things as today: whether music is current, how far it has played, and that stopping or shutting down clears it.

At present the current music lives as `_Mix_Music* music` inside `EngineState`. The audio code reads and writes `orvex.music` in `drop_music` and `ORVEX_PlayMusic`, and shutdown probably frees it through the same global. The music tests reach into the struct in the same way. `played_past` polls `Mix_GetMusicPosition(orvex.music)`. The off-mode, missing-file and stop tests assert `orvex.music == nullptr`. The restart test compares the position against 0.5. None of this needs a writable field. The tests only read the pointer.

I am moving the pointer into the audio source as a file-static `music`. It is exposed read-only through `audio_music()` and freed by `audio_close_music()`, both declared in the engine state header so that shutdown and tests can use them. A friend-style public setter would reopen the coupling I am trying to remove, and keeping the field while adding a getter would change nothing. A read accessor plus one explicit close keeps every write inside the audio file. `audio_close_music` only frees and nulls. It does not halt, because at shutdown the device is about to close anyway. `drop_music` still halts first when music is playing.

The edge cases stay as they are. A music that loads but fails to start remains current until the next request. A null path leaves `music` null with an error set. Stopping when nothing is current must stay silent on stderr. Shutdown must free the stream before the device closes, or LeakSanitizer reports it, so whatever shutdown does now with `orvex.music` needs to call `audio_close_music` in that order. I still need to check the shutdown code for the exact spot. The registry and pads are moving out of the struct in the same sweep. Their tests switch to `registry_table()` from `resources_internal.hpp`, and the pads follow the same pattern.

In these tests the change is mechanical. Every `orvex.music` becomes `audio_music()`, with the same assertions. They should still pin down several things: with audio off, playing is refused and the pointer stays null; playing the same file again restarts it below the 0.5 mark; a missing file halts the old music and leaves nothing current; stopping clears the pointer and a second stop prints nothing.